Each fuzz harness run leaves its scratch folder behind, so temporary directories pile up across runs and clutter the machine. The harnesses should clean up after themselves: the scratch folder should be removed when the run ends, in this harness and the other one that does the same.

Right now `LLVMFuzzerTestOneInput` creates its `ScratchDir` with `new` and keeps it in a function-local static pointer that is never deleted. The object is deliberately leaked, so its destructor never runs and the folder is never removed. The other harness has the same pattern, plus a `(void)dir` cast only there to silence the unused warning. The fix is to make the static a plain `ScratchDir` object. It is still built once on the first input and reused afterward, but it is now destroyed during normal static teardown at exit. The `Write` call here changes from `->` to `.`, and the other harness drops its cast.

I still need to check that `ScratchDir`'s destructor really removes the folder and its contents, and that it doesn't rely on another static that may already be destroyed. When a run ends through a crash or an abort, destructors won't run, so leftovers are still possible in that case. A test should confirm that after a normally ending run, the scratch folder no longer exists.